The object parser has two member loops: one for objects that follow a cached key shape and one for the general case. Each carries its own copy of the same steps after a member's key: skip whitespace, require a colon, parse the value, then accept a comma or a closing brace, reporting an unexpected end or an unexpected token otherwise. The two copies can drift apart, so a fix to error reporting in one may be missed in the other. Both paths should share that logic and keep exactly the same behaviour and error kinds and positions.

Both member loops do the same thing once the key is in hand. In the shape-guided loop, each key goes into a slot of `sorted` chosen by `shape_places`. In the general loop, the key is first checked for duplicates with `has_key`. After that, both skip whitespace and fail with UnexpectedEnd at `end_` if input runs out. A character that is not ':' fails with UnexpectedToken at `p_`. Then they call `parse_value` with `depth + 1`, skip whitespace again, and check the next character. A ',' moves on to the next member, a '}' closes the object, and anything else fails as before. The only difference is what "closed" means. The shape loop sets `closed` and breaks so it can work out `departed`. The general loop returns true.

I want one helper that reads the colon, the value and the separator, and returns a three-way result of more, closed or failed. Each loop then maps that result onto its own control flow. A plain bool would not work, because the callers need to tell a comma from a closing brace. Returning an enum keeps the break-versus-return choice in each loop, so the helper does not need to know about `closed` or `departed`.

The colon check and the closing-brace check have the same shape: UnexpectedEnd at `end_` when the input is exhausted, UnexpectedToken at `p_` on a mismatch, otherwise advance. I can fold that into a small `expect(char)`. The comma is the exception. A missing comma must not fail on its own, because the brace is tried next. So I check for ',' with a bounds test and fall through to `expect('}')`. That keeps the old behaviour exactly. At end of input it still reports UnexpectedEnd at `end_`. On any other character it reports UnexpectedToken at that position, the same as before.

The duplicate-key check in the general loop has to stay before the call, so a repeated key is still the reported fault even when its value is broken. Depth still increases by one, because the helper passes `depth + 1` into `parse_value`. Tests should cover both paths: a missing colon, truncation after the key, truncation after a value, a stray token where a comma or brace belongs, and a duplicate key with a bad value. Each should get the same error kind and position as today. For the shape path, a test should also confirm that an early close still sets `departed`.